Waiting on a thread handle can return before the thread has really finished. The wait comes back as soon as the routine returns, while the thread's end-of-thread clean-up (its thread_local destructors) may still be running. On Windows a thread handle is signalled only once the thread has fully ended. Callers that read state left by that clean-up race with it, and ThreadSanitizer flags it. The wait should match Windows, and a test should hold it there.

Today ThreadObject wraps a std::thread and signals its end when the routine returns. The std::thread is joined or detached only when the last reference to the object goes. So WaitForSingleObject returns WAIT_OBJECT_0 while thread_local destructors may still be running. To fix it, the first wait that sees the routine's end has to join the thread before it returns. That join cannot happen under the kernel object's mutex, because it blocks. So KernelObject needs a hook that runs after a satisfied wait, outside the lock (afterWaitSatisfied), which ThreadObject overrides. I am switching to raw pthreads, because tracking "joinable" across several waiters and the destructor is cleaner that way. There is one awkward case: the thread itself drops the last reference because its handle was closed while it ran. It cannot join itself. Rather than detach it and let its clean-up race with static destruction, I keep its pthread_t on a list. Later thread starts reap any that have finished with pthread_tryjoin_np, and an atexit handler joins the rest. The list must itself outlive exit, so it is leaked on purpose.

The test needs a thread_local whose destructor sleeps and then sets a plain bool. That makes an early return visible both as a failed expectation and as a ThreadSanitizer race. It should cover an infinite wait and a timed one, and check that GetExitCodeThread still reports 7.